When a web page or e-mail link cannot be opened because the desktop has no working browser or mail program, nothing happens and the user is never told. The program should tell the user which target could not be opened and why, without making the window wait.

ThreadBrowse takes only a target today. Its run() sets the busy cursor, makes the shell call and resets the cursor, and nothing comes back out of the thread. The footer link handler goes further and calls openWithDesktop directly on the main thread. Both paths can fail in silence. The thread frees itself and nobody waits on it, so its caller cannot check a result. The only way out is a callback the thread hands to the main thread. I'm adding an optional FailureHandler, a std::function taking the target and a reason, defaulting to empty so existing callers still compile. I'm keeping it in a const member beside m_target. run() has to post the call to the main thread, not call it on the worker, because the handler shows a message box. An empty handler means nothing gets posted.

The form passes reportOpenFailure, which shows one message box through runGuarded. I'm also sending the footer links through ThreadBrowse so every opener behaves the same way. Tests should show that exactly one box appears on failure, on the main thread, naming the target, and that success shows none. ScriptedResponder now fails a test on any message box it did not expect, and only warns when no test function is running.